Pricing a trial swap against the kept base layout is still too slow for the search loop. The short entries, of one or two parts, cost a whole row and column of part-pair sums for each moved part. Every longer entry that holds a moved part is priced again from its first stroke, even when only a few strokes near the moved part can differ. I want each trial answered much faster, while giving exactly the answer that trial.Score(cutoff) < cutoff gives today, including after commits and when the step rule's pair table is incomplete.

Today CSwapPricer finds the moved parts by comparing part2pos one byte at a time. It takes the change of the one- and two-part entries by walking CTextSample::Links for each moved part and looking up prices by key position. For the longer entries it collects those that hold a moved part and runs PriceParts over the whole entry, comparing the result with the kept price in mPrice. To save some of that work there is a bounding layer. mHigh and the pair chains from TPricingTables (startChain, linkChain, minTime, maxTime, leastThree, mostThree) feed SureToReach, which can stop early when the trial is certain to reach the cut-off. It also caches FingerMisses in mTrialMisses. That layer adds state and a branch to every call, and it only helps when the score ends far above the cut-off.

The real cost is that the work per trial grows with the length of the entries and the number of links, and a swap changes neither. For the short entries, I keep a table mPartOnKey indexed by x * KEY_MAX + k. It holds the summed price of every one- or two-part entry holding part x, with x on key k and all other parts on their base keys. Then a moved part costs two lookups, the difference between its new and old key. The only error is in pairs of two moved parts, because each row prices the other moved part on its base key, so ShortChange corrects for those. The sums wrap modulo 2^64, so the table is valid only when mNarrow says no sum of changes can leave 64 bits. The wide path keeps the existing summing. BuildPartOnKey fills the table from the base. On commit, MovePartOnKey updates the other parts' rows for each part that moved, because every row priced that part on its old key.

For the longer entries, the step rule's state after three bytes depends only on those bytes and the running total, provided every pair is present. TCompletePairTimes expresses that case: it never takes the absent-pair branch. So I keep each entry's states under the base in mStates, and reprice only from the state before the first moved part to three strokes past the last one. The rest of the price comes from the kept states. This holds only with complete tables (mResumable). Otherwise I price the whole entry as now. To keep what one reprice needs together, I replace the parallel vectors with a LongEntry holding start, length, count, price and a states offset. LongEntriesWith now gives each entry's first and last place of the part.

An entry can hold two moved parts. It must be touched once, with first as the smaller and last as the larger place, or the stepped window would miss strokes. So mStamp records, with the call, the entry's slot in mTouched, and a second touch in the same call widens that slot. Parts on shifted keys produce two strokes, so the window runs on strokes rather than parts, and the "three past" limit must be counted in strokes and clamped at the entry's end.

I drop the bounding entirely: SureToReach, mHigh, the chain fields and mTrialMisses. Once repricing is proportional to the swap rather than the entry, the bound probably costs more than it saves. Keeping it would also mean maintaining chains alongside the states. MovedParts gets a cheap speedup: it compares eight positions at a time through memcpy words and falls back to bytes for the tail. The header comment and the Change/ChangeIn contracts need rewriting, since commit now also keeps states. TPricingTables and the text sample's API change with this, and their other callers still need a look.

Tests should check that the pricer's answer equals the full trial.Score(cutoff) < cutoff for random swaps and multi-part moves. They should cover moved parts that share a pair, including self pairs, and moved parts at the very start and end of long entries. They should include two moved parts in one entry, shifted keys, and long chains of commits followed by trials. One case should use an incomplete pair table, and one a sample large enough to force the 128-bit path. The layout where nothing moved should give no change.